The flood benchmark and the agent tests write out the service's wire contract by hand. They spell the D-Bus error name for the request limit as a literal string, test "true" by comparing against -1, and build object paths from a literal prefix. Service name, path and interface come from the client helper rather than from the service's own definition. If the contract ever changes, these copies drift apart silently, and the benchmark starts counting refusals as other errors. The benchmark and tests should take every name, path, boolean value and result code from the single definition the service uses.

Right now the benchmark's flood loop sends GetUpdates with the service name, path and interface taken from AgentClient's constants. It classifies a failed reply as refused only when the error name equals the literal "com.palvane.UpdateService.Error.LimitExceeded". The latency probe counts a failure whenever isConnected does not return -1. The final report introspects a hard-coded "/com/palvane/UpdateService/item" path. Each of these repeats knowledge that belongs to the service. A change on the service side would not break compilation here. It would quietly make the numbers wrong: refusals would land in otherErrors, or every probe would count as failed.

I want all of this to come from the service's contract header, so I include service/Contract.h. The error name becomes Contract::Error::LimitExceeded. I compare it through QStringView, because the constant is probably a UTF-16 literal and QStringView lets QString compare against it without an allocation. Contract::ServiceName, ServicePath and ServiceInterface replace AgentClient's copies, wrapped in QString::fromUtf16 as before. The probe compares against Contract::True. The item path is built as ServicePath plus "/item". Keeping AgentClient's constants as an alias would also work, but it would still leave two places that look authoritative. Pointing straight at the contract makes it the only one.

The same switch has to happen in the bus tests, where expected int columns use True and False and interface names are checked against the contract. It also belongs in the download tests, whose numeric result codes become DownloadResult values, and in AgentFixture and AgentProcess, which check the service name on the bus. Behaviour should not change: the benchmark still counts refused, held and other errors the same way. I still need to check that nothing else references AgentClient::ServiceName before dropping it. The existing tests already pin the values; they now simply assert against the contract rather than literals.